In the glass grid form, clicking a column header re-sorts the glass lines, but the per-row information that goes with each line does not reliably move with it. That covers the cell text, the icon, the invalid mark and the group-start flag. After a few header clicks a row can show values or marks that belong to some other line. Also, if the list is edited between sorts, sorting should order it by the lines as they are now, not by older data. Each row should always match its own line.

The form keeps the glass lines in memoGlass, sorts them with SortGlassLines under the current sortTag, and keeps per-row display state in looks and behind Cell. RefreshRows and RateRows build that state from scratch. The task says a header click reorders memoGlass without carrying the derived row data along. The likely cause is that HeaderClick or Sort permutes only the lines, or reuses keys or ratings computed for the old order. I still need to read those paths to confirm which one it is. The second symptom points to keys being cached across edits: after the list changes, a sort reads stale values instead of the current line text.

I don't want every header click to rebuild and re-rate all rows, because that is costly and throws away work already done. The plan is to sort an index permutation built from the current lines. I then apply that one permutation to memoGlass and to each per-row structure together, so a row's state always travels with its line. Sort keys come from the current line text on every sort, not from a cache.

The test clicks through the columns in a mixed order. After each click it checks that HeaderClick succeeds and that RowsInStep holds, which I need to make sure really reports whether the row data lines up with the lines. It checks that memoGlass equals its own SortGlassLines result. It then compares every cell of columns 0 to 8, plus icon, invalid and groupStart, against a copy rebuilt with RefreshRows and RateRows. Last, it edits the first line, sets sortTag to 1, calls Sort, and expects the edited line to be sorted by its new contents.